The huge-page hint for large buffers lives in a tone-map kernel header, so code outside the tone-map engine cannot use it without depending on engine kernels. The hint should be available as a platform-level facility, and every large buffer in the engine should keep getting the hint.

Today MapEyeCatching sizes its mask vector at width times height bytes when useMask is set. It then calls PreferHugePages from the kernels' LargeAllocation.h header. Callers such as ByteBuffer, the photographic pyramid, CreateResult, PrepareResult16 and tmToneMapScan use it the same way. The hint is a platform concern, not a tone-mapping one, so it belongs beside ProgressPulse under platform/base. I will call it from HugePages.h under the name AdviseHugePages. I am not wrapping the old name in a forwarding shim, because that would leave the engine header as a second entry point.

Every call site switches to the new include and name, with the same pointer and byte count as before. Some files still include LargeAllocation.h for other things, so I keep that include there. Files that only used it for the hint drop it. I still need to check whether anything in LargeAllocation.h depends on the moved function. The behaviour should stay identical: a test should confirm that buffers allocate, get written and read back unchanged, including when useMask is off and the mask vector stays empty.